The benchmark source breaks short loop bodies and conditional expressions over several lines, which differs from the compact single-line style the rest of the code is moving to. It should be reformatted to match, with no change in behaviour, so that it reads consistently and formatter runs produce no churn.

This is purely a layout change. In the BenchLists setup, the inner loop that pushes face + j into indices has its single statement on a separate line. In BM_MeshQuery, the ternary that picks either i / 4 or a uniform random triangle index is wrapped across three lines. Both should collapse to the style of the other updated sources, where a one-statement loop or if body sits on the same line, within the wider column limit those files now use. The ternary can fit its condition and first branch on one line and align the second branch under it.

The semantics must not move: the degree pattern (3, 5, or 4 by face % 10), the mt19937 seed of 1, the 4096-entry triangle table, and the state.range(0) == 0 check all stay as they are. No test is needed beyond the benchmark still building. The benchmark numbers should not shift, since nothing but whitespace and line breaks changes.